Opening a code-set converter costs more than it should, and this runs before the first conversion of every process. Each table file is opened, sized, and then read, even when one plain read would return the whole small table or link. Names are also replaced by their alias before any table is looked for, so a table file carrying the original name is never used. ASCII has no built-in converter and needs a file. Opening should take as few file operations as possible, and a name's own table should win over its alias.

Today `open_file` runs every candidate path through `os_file_open`, which also returns the size. It refuses files over `FILE_LIMIT` and hands files of at least `CS_PARTS_FROM` to `cs_table_open_parts`. Anything smaller is read whole with `os_file_read_at` and becomes either a table or a link. So every table and every link costs an open, a size query and a read. `cs_open` normalizes the name with `cs_normalize_name`, which already applies the alias, and then calls `cs_open_normalized`. That function knows only UTF8 as a built-in. It then tries each place and finally the bare name.

I want a single read of `CS_FIRST_READ` (4096) bytes through `os_read_file_start` to decide most cases. If it returns fewer bytes than that, the read holds the whole file, so it is either a table for `cs_table_build` or a link. If it returns a full buffer, the file may be a large table whose generator put the parts needed for the first conversion at the front. `cs_table_open_first` can then take ownership of those bytes and nothing more is read at open. Only when that fails do I fall back to the old open-and-size path. The old parts logic and the whole-file read stay unchanged there. I keep this in a separate `read_file` so that `open_file` only deals with "table, or link contents". I considered keeping the size query first and just reading less, but the point is to drop that call in the common case.

Some edge cases need care. A file of exactly 4096 bytes fills the buffer, so it cannot be treated as complete; it takes the open-first attempt and then the size path. An empty file reads zero bytes and also goes to the size path, which reads it as a zero-size link that `link_target` should reject. A negative read means the file is missing or is not a regular file, and that keeps `*found` false. If the first malloc fails, I report the file as found but unusable rather than missing, so the search does not move on to another place. `FILE_LIMIT` becomes `CS_FILE_LIMIT` in the table header and now guards only the parts branch. It is not the only branch where a file that large can arrive, because a large table can also open through `cs_table_open_first` without its size being known.

For names, I split normalization from aliasing. `cs_plain_name` normalizes without the alias and says whether the name is built in (UTF8, ASCII). `open_table` then tries the built-ins, the places and the bare name, using a shared `candidate` helper so that the bare-name length rule stays in one spot. If no file of the plain name is found and the name is not built in, I apply `cs_apply_alias` and try again, but only when the alias actually changes the name. ASCII now comes from `cs_table_ascii()` instead of a file. An empty name skips the search loop. `cs_table_exists` reuses the same candidate order and only checks that some file opens.

Other code needs updating too. The header loses `cs_open_normalized` and gains `cs_open_name`, `cs_table_open_first`, `cs_table_ascii` and the alias helpers. `cs_table` needs a `held` count and a size of 0 while the size is unknown. `start` and `prepare_rows` must work on the bytes actually held. Any other callers of `cs_open_normalized` or `cs_normalize_name` still need a look.

Tests should pin down several behaviors. A small table and a link, both under 4096 bytes, should open through one read. A 4096-byte file should still open correctly. A large table laid out front-first should open without falling back, and one that is not laid out that way should still open through the parts path. A missing file should report not found, while a junk file should count as found and stop the search. A table named by the plain name should be chosen over its alias. UTF8 and ASCII should never be replaced by a file or an alias. The bare name should still be tried in the current directory after the places.